The login dialog's focus ring member is named `m_pFocusRing`. That Hungarian "p" prefix doesn't fit the plain `m_` style used by other members of the class, such as `m_skinLoaded` and `m_framePieces`. Rename it to match so the newer members read consistently. Behaviour must not change: the ring still surrounds a focused bitmap button and hides when that button loses focus.

Right now `LoginDialog` creates a `FocusRing` in its constructor and keeps it in `m_pFocusRing`. `eventFilter` uses that member to call `Surround` on a `CVtxButton` when it gets `FocusIn`, and `hide` when it gets `FocusOut`. Nothing is broken. The only issue is naming: members like `m_skinLoaded` and `m_framePieces` use the plain `m_` prefix, though neither of them is a pointer. The older edit fields still use `m_p`. Renaming all of them would grow the change and touch unrelated code, so I'm limiting it to the ring and renaming only `m_pFocusRing` to `m_focusRing`.

The declaration in the header and the three uses in the source file all have to change together. After that, I should grep for any other remaining reference, for example in tests or friend code. There's no new behaviour to test. A successful build plus the existing focus-ring behaviour, ring shown on button focus and hidden on focus loss, is enough to confirm nothing regressed.